Reading and writing the JSON hand-off files has no limit on how deeply the JSON may nest. A file with very deep nesting gets parsed by a recursive parser, and a deeply nested value gets serialised by a recursive writer, so either one can run out of stack. Files nested too deeply should be refused cleanly on read and on write, using the same depth limit everywhere.

Today read_json_from_file reads the whole file and calls the default rapidjson Parse, which recurses once per nesting level. write_json_to_file passes the value straight to rapidjson's Writer, which also recurses. Whatever controls the file therefore controls how deep the stack goes. One fix would be to switch the parser to kParseIterativeFlag and stop there. That only moves the problem: the Document we return still gets walked recursively by callers, and by deep_copy and the writer. So the read path checks the raw text first with the shared text-depth helper against OEMUIP_MAX_JSON_DEPTH and refuses it before parsing. It then parses iteratively anyway, so the parse itself never recurses. The write path refuses any value whose nesting is deeper than the readers accept, checked with the value-depth helper. That keeps the writer's recursion bounded and stops us producing files we would reject ourselves.

The same depth header has to be included here. The engine simulator's config loader and deep_copy adopt the same guard, while its send path only parses iteratively. A test should build nesting just below and just above the limit, without using recursion to do it. It should check that reads and writes accept the shallower input and refuse the deeper one. The exact boundary depends on how the helper counts levels, which still needs a look.